Printing a long plain-text file is slow. Each line is shaped on the printing thread at the moment it is drawn, so the machine's other cores sit idle while one thread does all the font work. Long text jobs should print noticeably faster by shaping pages ahead, away from the drawing thread. The printed output must stay exactly the same, down to each glyph's position. Lines that were measured to fit must still fit on paper. Underline, strike-out, colour and the horizontal DPI scaling must all look as they do today.

Today `TTextFont` owns one Pango context, created on the canvas's cairo context. `SetUp` configures it inline: hinting off, unhinted metrics, unrounded glyph positions, and the resolution. It then builds the font description from the style. `Draw(x, y, text)` saves the cairo state, translates, scales by `xScale_`, sets the colour, and asks `Layout(text)` for the one shared layout. That call brings the layout up to date with the canvas's transformation and shapes the text there, on the drawing thread. It then shows the layout and adds the underline and strike-out lines. Shaping is tied to the canvas, so no other thread can do it.

I can't just hand that context to worker threads. It belongs to the canvas, and the canvas is drawing meanwhile. Pango font maps are also not something several threads should share. So I'm adding a separate `TTextShaper` with its own `pango_cairo_font_map_new`, its own context and its own font description, used by one thread at a time. The risk is that its output drifts from what `TTextFont` would draw. To prevent that, I'm pulling the setup out of `SetUp` into shared helpers. `UnhintedOptions` builds the font options, `SetUpContext` applies them along with unrounded positions and resolution, `FontDescription` builds the font, and `XScaleOf` computes the scale. Both classes then configure themselves through exactly the same code. The dpi fallback stays the same in both: `yDpi` when positive, else `kMeasureDpi`, and a scale of 1 unless both dpis are positive.

A shaped line also has to match the canvas's transformation, not just the font settings. `Follow(canvas)` runs on the canvas's thread. It creates a private cairo context on the canvas's target surface, copies the canvas matrix, applies the same `xScale_` horizontal scale that `Draw` applies, and calls `pango_cairo_update_context`. A private cairo context keeps the shaper from touching the canvas's own state while it draws. `Shape` makes a fresh layout, sets the font and text, and forces shaping with `pango_layout_get_extents`, so the work really happens on the shaper's thread and not later at draw time. The text length is clamped to `INT32_MAX` because Pango takes an int.

On the drawing side, `TTextFont` needs a way to draw a layout that is already shaped without shaping it again. I'm adding public `Width(shaped)` and `Draw(x, y, shaped)` overloads. Both paths go through one private `Draw(x, y, shaped, text)`. It uses the shaped layout when there is one and otherwise falls back to `Layout(text)`. That way the transformation, the colour and the underline and strike-out lines stay identical between the two paths. The empty checks differ. The text overload returns early on an empty view, and the shaped overload returns when `pango_layout_get_character_count` is zero. `Width(shaped)` returns the logical extent in Pango units, converted and multiplied by `xScale_`. It should agree with how widths of plain text are measured, which is probably done the same way, but I still need to check.

The header has to declare the shaper, the `TShapedLine` handle alias, the new overloads, and an `xScale_` on the shaper. The printing code then uses all this. It probably shapes batches of pages on worker threads, drawing through the shaped overloads, and falls back to plain drawing for short jobs. The layout code separately spreads measuring across threads with a font per thread, so that `TTextFont` constructor must still work off the drawing thread.

Tests should pin down that a line shaped after following a canvas has the same extents as the same text drawn through the font, including with unequal x and y dpi. An empty shaped line should draw nothing. Shaping on another thread while the canvas draws should also work. Finally, a printed document should come out the same whether pages were shaped ahead or drawn one by one.